The downloader configures its HTTP handles on its own. It sets no shared client defaults such as TLS trust, and it leaves content coding to libcurl's default, so byte offsets might not match the package file. It also cannot report when setup fails. Downloads should use the same base settings as our other HTTP clients and ask for no content coding. Any setup failure should end the chunk or request cleanly with a clear error.

Right now apply_download_settings returns void. It sets NOSIGNAL and the http/https protocol limits itself, and the download client has its own once-only curl_global_init plus its own curl_failure_text. I want the downloader to go through the common net layer instead. That means net::init_curl, net::apply_client_defaults (which I expect covers TLS trust and probably the protocol and signal settings I am dropping here, though I should check), and net::curl_error_text. I also want CURLOPT_ACCEPT_ENCODING set to nullptr so that Range offsets refer to the package's own bytes. Since the defaults can fail, apply_download_settings must return Status, and every caller has to deal with it.

In ChunkTransfer's constructor I can't return an error, so I call fail_with on a bad Status and keep building the handle. The caller needs to check for that, so DownloadLoop::start_transfer tests phase() for Failed and ends the transfer instead of adding it to the multi handle. fetch_package_size must clean up the easy handle before it returns the error. The two curl_failure_text calls in on_done switch to net::curl_error_text. A test should check that a forced setup failure produces a Failed chunk that never reaches the multi handle. It should also check that fetch_package_size surfaces the error without leaking the handle, and that curl errors still prefer errbuf text when errbuf is non-empty.